When a sync service leaves a conflicting copy of the recipe book beside the real one, the copy's recipes are easy to miss or lose. At startup the app should offer, once per copy, to import that copy's recipes. The import wizard should open directly on that file with its recipes already listed. Imports should also respect the book's snapshot setting.

The import wizard now only gets a file through cmdBrowse_Click, where the user picks one, or through cmdWeb_Click, which fetches a web page. Startup code that has found a conflict copy has no way to hand that path to the wizard and skip the first page. I want a small public entry point, importFrom, that behaves like a browse. It clears fromWeb_ so a previous web fetch doesn't colour the source, calls setFile with the same ": " separator, and moves on with NextPage. The recipes should show up exactly as if the user had chosen the file. Reusing setFile instead of writing file_ directly keeps the caption and any derived state in step. The caller gets the wizard through switchTo and qobject_cast.

In loadrecipes the import job also needs the book's snapshot setting, taken from bookPlace().snapshots, so that writing imported recipes follows the same snapshot policy as other saves. I still need to check how the save side reads job.snapshots. A test should call importFrom on a valid file and confirm the wizard lands on the recipe list with that path. It should also confirm the job carries the snapshots value.